When I replay a stored day file, the protocol label keeps naming the live receiver's protocol, not the protocol the replayed data was decoded with. The chart and the label then disagree. The label should name the protocol of whatever the chart is showing. It should go back to the live protocol once the replayed data is no longer on screen.

Right now ShowProtocol always reads session_.Decoder.Protocol(). A replay leaves the live receiver's protocol alone, so after loading a file the label still names the live one. The replay has to tell the form which protocol it found. Through the events interface the form already implements, it will call a new override, ShowReplayedProtocol. The form keeps that value as an optional, and ShowProtocol prefers it when it is set.

I don't want to switch the live protocol itself, because that would change how incoming frames are decoded. The hard part is clearing the override at the right moments. These are: a new load empties the chart, ClearData runs, the options dialog picks a protocol, and a new live day starts while no replay is running. For that last case I record the CurrentDay at load time and compare it in FrameHandled. Tests should check that after a replay the label shows the replayed protocol. They should also check that each of those events brings back the live protocol.